Saving a GPX track today opens the output with truncation before anything is written. If writing then fails part way, or the target is a file the user still needs, the old file is already destroyed. A failed GPX save should leave any existing file intact.

WriteGpx builds the whole GPX text with MakeGpx, then opens an std::ofstream with binary and trunc and streams the text in. It reports "cannot create" if the open fails and "cannot write" if the stream is in a failed state after the close. Because the truncation happens at open time, any later failure leaves a partial or empty file where the user's previous track used to be. Several other savers have the same pattern: the setup file, the event log CSV export and the INI loader's Save. So I want one shared helper that replaces a file's contents as a whole and returns an error string that is empty on success. The text is already fully in memory, so handing it over in one call fits this function. result.ok then just follows from the error being empty, and the fstream include can go.

The exact error wording changes to whatever the helper produces, so callers should not rely on the old messages. I should still check what the helper does when the path is a directory or the parent folder is missing. A test should pin down two things. A successful write produces the exact MakeGpx text with the right point count. A write that fails, for example to an unwritable location, leaves a file that already exists untouched and reports ok as false with a non-empty error.